Settings-file problems are not reliably reported, and the tests do not cover all cases. The settings file lists the user's TVs, yet its permissions depend on the process umask. Whatever listens for writes cannot tell when a write failed or later recovered. If a corrupt file cannot be moved aside, the test for that case is skipped under root. After a later save does move the file, the load problem still says that changes are not saved. Make the file owner-only, report each write's outcome, give the exact messages, and cover it all with tests that also run as root.

Today the failed-write test covers three things. A write into a blocked config folder keeps the value in memory. lastWriteError describes the failure. Once the obstacle is removed, the next save writes everything. It never checks what the write hook sees, or what mode the new file gets. The corrupt-file test blocks the move by chmodding the folder to 0500, and skips when geteuid is 0 because root ignores those bits. Its only message check is a loose search for "not saved" in loadProblem.

The root skip is the main weakness, since that path then goes untested in containers. I could keep chmod and the skip, but a blocker that root cannot bypass is better. The move-aside logic tries file.corrupt and then numbered names. If I create file.corrupt and file.corrupt.1 through file.corrupt.999 first, the rename has nowhere to go and fails with "File exists" for any user. That relies on Defaults giving up after the last numbered name, which is what the expected message implies. The same trick should be used in the credential store test so both behave alike. With that in place, loadProblem can be pinned exactly: it names the path, says the file could not be moved aside, gives the errno text, and says defaults apply and changes are not saved. Deleting file.corrupt.999 then lets the next save move the garbage there. After that, loadProblem must say "moved to" rather than keep the stale wording.

For the write hook, I record lastWriteError as the hook sees it on every call. The expected sequence is the failure text for setBool, the same text for the explicit save() retry, and an empty string for the setInt that succeeds. So Defaults must update lastWriteError before it calls the hook, and must call the hook on failed writes too. A second setInt with the same value changes nothing, so it must neither write nor call the hook.

For permissions, I set the umask to 0 around the successful write, then restore it, and expect mode 0600 on the file. Under a permissive umask the file would otherwise come out wider, so this shows Defaults sets the mode explicitly rather than relying on the umask.

Beyond this test, Defaults needs several changes: the explicit mode on creation, the hook-after-every-attempt order, the no-op short-circuit, and the loadProblem rewording once the move succeeds. The preferences layer probably builds on the hook so that a failed save is reported once until a save works. That is what the session tests expect. The test needs the string and vector headers added.